A daily challenge try plays like any other session today. Its game records don't say which day or try they belong to. Nothing happens when the try's game ends. We want a try to be a session of one game. Once it is over, clicking the game-over screen (or starting anything else, or closing the window) should end it with its recording complete. The caller should learn the replay file and score, and the player should be returned to their own game, optionally with a follow-up menu screen open.

Right now the front end's play choice carries only settings and header notes. GameEnded builds a TGameRecord from the game alone, and Play, Watch and Close all just call session_->Close(). Nothing distinguishes a daily try, so its records can't carry a day or try number, and nobody is told when the try finishes. I'll give the play choice two callbacks. The first, stamp, marks each record; the record format would then carry day and try fields, which are probably handled in the records code. The second, ended, receives the replay path (empty when unrecorded) and the score, and can return a menu screen to show afterwards. Both get stored on the front end and reset in Adopt.

Every path that closes a session should go through one helper. That helper closes the session first, so the recording is whole, and only calls ended if the game is really over. It keeps the returned screen in after_ until the player's own game starts. In Dispatch, a mouse-down on the "game over" screen with no press already held by the game ends the try. It starts Play(), opens the menu with after_ if there is one, and sets a flag so the matching release is swallowed rather than reaching the new game. Tests should pin down several things. The ended callback fires exactly once. It does not fire for an unfinished game. It gets an empty path when nothing was recorded. The release after the ending click goes nowhere.